When the cashier opens the pay dialog without a bill and types the table in, a scan payment whose outcome is unknown (the gateway answers with an error and the trade stays open) locks the whole entry area, the table field included. The cashier cannot serve any other table until that scan resolves, and at a busy counter that blocks the queue. The table field should stay usable while the scan holds its bill. Loading another table serves it normally. The open trade keeps holding its own bill, and going back to that table shows the scan page again, still waiting.

Right now, when a scan ends in ScanLeftOpen, the page shows 停止等待 and turns entry off, and entry_enabled covers pnlTop, pnlOpt and dbGrdDetail together. Usable("edtTable") requires entry_enabled, and the view enables pnlTop from entry_enabled alone, so the table field is dead while the trade is open. That is correct for the bill itself: the open trade must keep holding it, and RefuseWhileScanTradeOpen should still refuse B1. But it punishes every other table. The trade is already recorded open in the database, and ResumeScanTrade can bring it back on the scan page, so nothing needs the form to stay parked on it.

I don't want to re-enable the whole entry area, because the grid and option panel must stay locked for the held bill. Instead I'll add a separate flag to the state, table_while_held, that only keeps pnlTop and edtTable usable. ScanLeftOpen sets it only when edtTable_enabled is true, so a dialog opened on a fixed bill stays as locked as before. ScanFail and ScanBook clear it. Before LoadBill releases the held bill, it must first let the page drop its in-memory trade: clear the scan fields, trade number, payid, state and unsaved record, go back to kPayRows, and switch entry back on. It must not touch the database record, so the bill stays held. If no trade is open, that step only clears the flag.

The test needs a second table B2 and a gateway scripted to answer 502 to cash_code_pay. The cashier types A001, scans, and sees the stop button, entry off and the flag on. Typing A002 then loads B2 on the pay rows page with entry on and no stop button. B1 still refuses through RefuseWhileScanTradeOpen. Typing A001 again returns to the scan page with the stop button, and only one cash_code_pay request was ever sent, so returning does not pay again. The form still closes.